Closing the change-price dialog on a line without pressing Proceed still writes its values back into the grid. The amount and unit price are rewritten, and some screens also recompute totals. A dismissed dialog should leave the line exactly as it was. Every screen that offers price change needs this.

Today AskPriceChange always returns a LinePrice copied from whatever state the frmPriceInOut dialog holds when showModal returns. The header promises that a dialog closed without a new price hands back the values it was given. Even so, every caller formats those values and writes them into the amount and unit-price cells. Some callers then go further: one recomputes a gross column and calls linePriceChanged, and frmCashEntry recomputes the outpatient amount, the discounts when type A is checked, and the total. So a cancel is not a no-op. It reformats cells and can trigger side effects.

I'll have the dialog report whether it was proceeded with a valid price, and make AskPriceChange return an empty std::optional otherwise. The alternative, returning the input LinePrice, is what happens now, and it keeps callers writing. An empty result makes each caller skip the write-back. That means touching all the call sites: ChangeLinePrice, frmCashReplace, CompanyMarkupScreen, ManualItemEntry::changePrice (its return value becomes void) and frmCashEntry. One thing in frmCashReplace still needs a look: it calls refreshTotal regardless. A test should pin down that a dismissed dialog leaves every cell, gross and total untouched, and that Proceed with a valid price still writes them.